STAGE and DEPLOYFINISH each carry their own copy of the same machinery for running as a step of DEPLOY's run. Each has its own "run within" entry point, its own pair of owned and borrowed run members, its own accessor for the decided facts, and its own extra reference to the process's cache, which the base executor already holds. DEPLOY has to know both concrete executor types to hand its run over. I want this step-within-a-run ability to be common to every command executor, so that DEPLOY can treat its steps as plain commands. Behaviour must stay the same.

Today CStageCommandExecutor has `stageWithin(std::optional<CStepRun>&)`. It points `m_run` at the run it is handed, calls `execute()`, and points `m_run` back at `m_ownRun`. CInstallFinishCommandExecutor does the same through `finishWithin`. Both classes also keep `m_ownRun`, `m_run = &m_ownRun` and `decidedFacts()` returning `(*m_run)->facts()`, along with an `m_kvrInterface` member that is the same cache the base stores as `m_interface`. DEPLOY keeps `QSharedPointer<CStageCommandExecutor>` and `QSharedPointer<CInstallFinishCommandExecutor>` only so it can reach those two methods, plus its own `m_run`. The duplication is the whole problem. The two copies can drift apart, and DEPLOY is tied to the concrete classes.

I'll lift the run members and `decidedFacts()` into the protected part of CCommandExecutor, beside `decide`, which already takes a `std::optional<CStepRun>&`. I'll add a public `executeWithin(run)` there that swaps the pointer around `execute()` just as the two copies do now. I'm putting it on the base rather than on a small mixin that only these two executors share. DEPLOY holds its activate step as `CCommandExecutor`, and `decide` already lives on the base, so a base method is what lets DEPLOY's pointers become plain `QSharedPointer<CCommandExecutor>`. Both subclasses then drop their members and use `m_interface` in place of `m_kvrInterface`, in the constructor, `isCommandAllowed`, `CPagesHold` and `validateHXNameSpace`. DEPLOY's own run should probably become the inherited `m_ownRun`, and its calls to `stageWithin` and `finishWithin` need to become `executeWithin`. That code still needs a look. The header comment on STAGE gets shorter and just says that states go through the step's run. `failInstallation` can go from the finish header, and its "Deployment completed with errors" text becomes a file constant for the finish's own use.

One edge case is that `m_run` must be restored after `execute()` returns, so a later standalone run writes through its own run again. A test should run STAGE and DEPLOYFINISH both standalone and inside DEPLOY. It should check that the states land on the handed-in run when nested and on the executor's own run otherwise, and that the written states and codes are unchanged.